When the app runs against the simulated bridge (KESTRANA_DEVICE=sim), the simulated chip has only panel data, noise and flash. It has no whole touch module behind it. The module test therefore has no configuration, INT line, sensor id or open/short program to exercise, and nobody can see how the app behaves on a faulty module without real hardware. A user should be able to choose a fault profile by name through the KESTRANA_SIM_MODULE environment variable, with "good" as the default. An unknown name should be reported and the module should fall back to good.

Today MakeDeviceBackend takes only the KESTRANA_DEVICE value. For "sim" it builds a bridge, switches off the access log and trace, and adds a DataPlane configured for RU9, a NoiseArea fed by that plane, and the De9 flash personality. Nothing in that setup models a module, so the module test has nothing to talk to, and there is no way to inject faults such as an open INT line or a dead node. I plan to replace the bare DataPlane with a sim module added to the bridge. It provides the plane, configuration, INT, sensor id and open/short engine. The NoiseArea is then fed from the module's plane instead of one I build here.

Profile selection gets its own free function, SimulatedModule. The backend builder alone would be hard to test, because the profile is buried inside the bridge. A null or empty env means "good". An unknown name prints one line to stderr and falls back to the "good" profile, so a typo does not stop the app from starting. After lookup I override rows and cols to 30 by 42, the size the staged chip INI gives, and turn touches on so the demo still has moving contacts. Those overrides apply to every profile, so a fault profile also keeps the INI's geometry. MakeDeviceBackend gains a moduleEnv parameter that defaults to nullptr in the header. Existing callers and tests that pass one argument therefore still compile. main passes getenv("KESTRANA_SIM_MODULE").

Ordering matters. The De9 personality is attached before the module. The module's short engine hooks registers that the flash personality probably watches as well, so ShortEngineA::Attach has to chain onto any earlier write hook rather than replace it. The earlier hook runs first, and the default Poke happens only when no earlier hook exists. That chaining belongs in the engine, not here.

A test should pin down three things. "int-open" sets faults.intOpen. "dead-node" sets deadNode. Null, the empty string and an unknown name all yield a clean profile: no intOpen, no deadNode, empty shortsA, and 30 rows by 42 cols.